Download toasts and the download-finished notice are shown from the download's worker thread. Today that worker holds the calling window by strong reference. It can end up owning the window, or even destroying it, off the main thread. Toasts should be callable from any thread while the window stays owned by the main thread alone.

Right now `show_toast`, `show_download_finished` and `evaluate_toast` take a `const std::shared_ptr<shell::Window>&`. The download worker reaches them with a shared pointer it keeps for its whole run. `with_native_webview` checks `is_alive()` on that shared pointer and then posts a closure holding a weak copy. The weak copy protects the posted closure, but the caller still owns the window on a worker thread. If the last other owner lets go, the window's destructor runs there.

I'm changing the toast functions in this file to take `std::weak_ptr<shell::Window>`. They pass it straight through to `with_native_webview`, which is also changing to take a weak pointer. Off the main thread it only checks `expired()` and locks only on the main thread. Converting to a shared pointer at the call site would defeat that.

Callers that still hold a shared pointer convert implicitly, so main-thread callers need no change. The header comments also need to say these functions may be called on any thread.

A test should close the window while a download is running and check two things. The toast posts nothing, and the window is never destroyed on the worker.